The Morse listener's slicer decides key-down and key-up only from the detector's envelope and the learnt dot. It should also use the detector's baseband output and the learnt lengths of elements and gaps. That would make it read hand-keyed and drifting tones better and keep signs and gaps from being lost in noise.

Today MorseListener::Listen has the detector fill only envelope_ and hands that to slicer_.Process. Tune passes the slicer just the clamped dot unit and the detector's window. The slicer's path search never sees the phase of the tone, so it cannot follow a tone that drifts off the tone search's estimate. It also knows nothing of how long dots, gaps and sign gaps actually run for this sender. I want the detector to also fill a complex baseband stream, which the header needs to hold as a third buffer next to envelope_, hence the complex include. The slicer's Process then takes envelope and baseband together. I keep the envelope rather than replacing it because priming and the existing evidence still rest on it.

Tune should additionally pass timing.LearntElements() into slicer_.SetElements whenever the timing offers them. ReadForTiming needs the same three-way Process call so that the timing learnt from the early sound matches live listening. I also update the header's overview comment. A test should feed the same sound cut into different block sizes and get identical text. It should also check that a slowly drifting tone and a change of speed are still read.